The doc comment above `LockHolders` has a line that runs past the width the project wraps its comments to. A similar overlong line sits in the `SessionStartOptions` comment elsewhere. Both should be rewrapped to the usual width so the headers read consistently, with no change to what the comments say.

The comment on `LockHolders` says it returns the sessions holding a lock of the kind `target` waited for, as far as `session`'s login sees them (pg_locks, pg_stat_activity). Each holder is described via ServerSession::Describe, with `waiterPid` and `session` itself left out, and the result is empty when the question failed. Its second line ends in "`waiterPid` (the session that waited)", which pushes it noticeably longer than its neighbours. The `SessionStartOptions` comment has the same problem on the line ending "The locale". Those lines were probably edited in place and never reflowed.

The fix is a reflow only. I move "session that waited)" and "locale" down to the start of the next line and leave every word and the declarations untouched. I reflow only the affected lines, not the whole block, so the rest stays identical. A formatter limit on comment width would be a broader decision, not needed here. There is no behaviour to test; the build should simply stay the same.